The recent-address drop-down on the web form still opens as a menu. A menu keeps a widget for every address visited that day and measures all of them each time one is added, so memory and navigation time grow through the day. It should drop down as a plain list.

Today ApplyCss asks for the list form by putting the rule "#Addr { -GtkComboBox-appears-as-list: true; }" into the form's stylesheet. The popup is still a menu, though. The combo box only reads that style property when it receives "style-updated". Setting a style property alone never triggers that signal, so the box probably builds its menu before the rule is read and never switches afterwards. I want the form decided where the box itself is built, in BuildAddressBox. There I attach a small static CssProvider with a "combobox" selector directly to Addr's style context at application priority, then emit "style-updated" on it by hand. That is more reliable than depending on when the form-wide CSS gets loaded.

With that in place, the rule in ApplyCss is redundant and comes out, and its explanatory comment moves into BuildAddressBox. The provider is static, so it is created once no matter how many forms are built. Whether the form really changes can't be checked through the style property, so the test goes through the popup accessible. After the form is shown and idle work has run, gtk_combo_box_get_popup_accessible must return an object whose role is not ATK_ROLE_MENU.